When a GIF part given to the joiner is bad, the error says little more than "can't read" or "is damaged" followed by giflib's terse error text. A part that was simply cut off looks the same as one with corrupt bytes. Nothing says which picture was the last good one, or what the join was reading when it failed. Pictures whose frame numbers are out of order, or missing, pass without complaint. Messages should say whether a part is truncated or damaged, name the last whole frame, and describe the fault, matching how movie parts report truncation.

Today the joiner opens each part with DGifOpen over an in-memory Source. It fails with "can't read <path>" plus ErrorText. Every later giflib failure, whether reading a record type, an extension, an image descriptor or a line of pixels, goes through Damaged. That helper only appends giflib's string for gif->Error. So a part that ends early and a part with a scrambled record read almost the same, and neither message says where in the part the reading stopped. Frame numbering is handled quietly: `numbered` turns false as soon as a picture's number is not firstNumber plus its index. Pictures that were moved, or that lost their numbers, are accepted and only the flag changes.

The first fix is to tell truncation apart from damage. giflib reports a short read as D_GIF_ERR_READ_FAILED, but it can also fail with a different code once the input runs dry. So I also treat a failure as truncation when the Source's `at` has reached the end of its bytes. Damaged needs the Source for this. I'll keep a pointer to it, `source_`, set at the start of each part. That pointer is only valid while that part is being read, which is the only time Damaged runs. The same test applies right after DGifOpen, so a part cut off inside its screen descriptor says it is truncated "before its first whole picture".

To name where a cut fell, I track `lastWhole_`, the last picture copied whole. It is "frame N" when the picture carried a number, otherwise "picture K" by its place. It is set only after CopyImage succeeds and is cleared for each part. The wording "is truncated after frame N" / "before its first whole picture" matches what the MPEG scanner now reports, so both kinds of part read alike. For real damage, Damaged takes a short phrase saying what was being read. Why attaches giflib's text in parentheses when there is one and leaves it off otherwise, so "unknown error" no longer shows up.

Numbering becomes a check rather than a flag. The first picture decides whether the part is numbered at all. After that, a picture that lacks a number when the earlier ones had one, or has one when they did not, is damage, and the message names the picture before it. A numbered picture that is not the next in sequence is reported as "frame X follows" the last whole one. A picture without its number may mean more was lost, so refusing it is better than joining a quietly shortened run. Whatever `numbered` feeds later still means "consecutively numbered" whenever the loop finishes. A check-value mismatch in CopyImage now names the frame when it has a number.

Start has a small separate problem. It reports `file_.error()` even when the file opened fine and EGifOpen was what failed. I'll split the two cases so the giflib failure is described through Why.

Tests should cover these cases. A part cut off mid-picture should report truncation after the preceding frame. A part cut off in its header should report truncation before the first whole picture. A byte flipped to an unknown record type should give "damaged" with the record phrase, not truncation. Frames out of order should name both frames. A numbered part with one number stripped should fail, as should an unnumbered part that gains a number. A bad check value should name its frame. A reused joiner should not carry `lastWhole_` from one part into the next.